When the hook is run by an event-loop program, its standard input and output can arrive non-blocking. Today reading input or writing output then fails at once with a "would block" error instead of waiting for data or room. The hook should wait as a blocking stream would, but never past the hook's deadline. When the deadline passes, it should fail with "expired hook".

Right now read_some only retries on EINTR, and write_standard_output only retries on EINTR or treats EBADF as done. Any EAGAIN or EWOULDBLOCK becomes an OS failure. The O_NONBLOCK flag belongs to the open pipe or terminal, so a caller that hands over non-blocking ends makes our copies non-blocking too. I don't want to clear that flag, because that would change the caller's stream. So on EAGAIN I'll poll the descriptor for POLLIN or POLLOUT and then try again.

The wait has to be bounded, so both declarations gain an optional u128 deadline, in nanoseconds since 1970. It defaults to nullopt so other callers keep their current behaviour. The deadline is wall-clock time, so poll should wake at least every minute and read CLOCK_REALTIME again. A poll result that reports an error or a hang-up counts as ready, and the next read or write reports it. read_bounded_input and read_capped need the deadline passed through, and run_direct passes run.deadline. Tests should run the hook with non-blocking pipes. One test should put 4 MiB into a delayed reader's full pipe so the writer actually has to wait.